Several installer test files each carry their own copy of the same helper. It runs a piece of code, catches a CMsiException and returns its m_code, or returns 0 when nothing is thrown. The copies should be shared so the tests stay consistent and new tests don't add yet another one.

Right now SilentMode in this test file wraps flows.SelectMode in its own try/catch on CMsiException and returns e.m_code, or 0 when nothing is thrown. The same pattern appears inline in the SetupFlows fixture's Select and in the product fixture's LoadCode. It also shows up as a local CodeOf helper taking std::function<void()> in two package extraction test files. I want one header-level helper in a test namespace, test::RaisedCode, that takes a callable and returns the caught code. Every one of these sites then becomes a single expression over a lambda.

I keep the contract exactly as it is today. Only CMsiException is caught, anything else still propagates, and 0 means nothing was thrown. That matters because a real error code of 0 can't be told apart from success, same as now. In the extraction tests, a using-declaration keeps the call sites short. The new header has to be included in each file. The existing expectations, like 1602u on cancel and 112u on a failed write, should keep passing unchanged, and that is the check that the helper behaves the same.